The reference-data access class still carries the opaque name TFstuffn and lives in refdata/Fstuffn.h, which tells a reader nothing about what it does. Every caller, including the tests and the fuzzer, has to use that cryptic name. Give the class and its header a name that says it is the reference-data singleton, with behaviour unchanged.

The reference-data singleton is reached everywhere through TFstuffn::instance(). This test uses it to get the database and calls the static TFstuffn::valueText to render column values, for example when it checks that the server rounds the saddle pitch to two decimals. The implementation opens a connection named "tessaro_refdata", runs bound statements and reports failures, so RefData describes it better. I am making a pure rename, with no wrapper or typedef kept under the old name. Every caller moves in the same pass.

Here, only the include, the db() accessor and the valueText call change. The m_warning check for "SQL Fehler" stays exactly as it is. The constructor still calls setObjectName("Fstuffn"). I leave that string alone because something may look the object up by that name, and that still needs checking. The other tests, the fuzzer's initializer and the build file listing the moved source probably all need updating. The existing tests should pass unchanged, which shows the behaviour is the same.